When reading or saving a settings file fails, the reason we report is glued together from bare English pieces placed around the path, such as "cannot open ", the path, then " to rewrite it in place". The read-only notice and the "there is no VirtualStore here" notice are also hardcoded. None of this can be translated, and no other language can reorder the words around the path. Every failure reason on this platform should come from the shared message list, like the project's other messages. English output must stay exactly as it reads today.

Today `explain` takes a `what` prefix, the path, the error code and an optional `after` suffix. It assigns `what`, appends the path, then `after`, then ": ", then whatever `describe_error` produced. `fail` wraps it, sets `for_want_of_rights` from the error and forwards the same pieces. So each caller holds half a sentence on each side of the path: "cannot open " with " to rewrite it in place", or "cannot give the new file beside " with " the old one's permissions". The read-only case builds its text by hand from the path and " is read-only", and `move_aside` assigns a fixed English string.

This fails for any language but English. A translator cannot work with two fragments that only make sense around an unseen path, and cannot move the path to another position in the sentence. The shared message catalog already solves this with whole sentences and `%1`-style inserts. It now gains one entry per step: `failed_read`, `failed_folder`, `failed_open_in_place`, `failed_write_beside`, `failed_flush_beside`, `failed_permissions_beside`, `failed_swap` and `failed_follow_link`. It also gains `failure_said_by_system` ("%1: %2") to join a step to the system's words.

I'll have `explain` take a `message step` in place of `what` and `after`. It fills the step with the path into one string, then puts that string and the system's description into `failure_said_by_system`. I could instead give each step its own entry with ": %2" built in. That would double the entries and repeat the colon convention in every one. A separate joining message keeps that convention in a single translatable place, and the Windows side uses the same pattern with `failure_explained`. `fail` changes to match and still sets `for_want_of_rights` from the error as before. The read-only case goes through `message::read_only`, and `move_aside` goes through `message::no_virtual_store`. I need to confirm both entries exist and that their English matches "<path> is read-only" and "there is no VirtualStore here" word for word.

The shared header's `explain_function` type has to change in step, since `describe_in_place_failure` calls the platform's `explain`. That type drops the `after` parameter and takes a `message`, and the in-place step table becomes catalog entries (`failed_make_room`, `failed_write_in_place`, `failed_cut`, `failed_flush`). The Windows `explain` moves to the same signature, which means every caller on both platforms needs converting. Any call site still passing a string will no longer compile, so nothing can slip through.

There is an edge case in nesting. The step string with the path already filled in becomes an insert to the outer message. If `put_message` rescans inserted text for `%` markers, a path containing something like "%2" would be altered. I need to check that inserts are substituted literally. Otherwise the path has to survive both passes some other way. Folder failures pass the folder from `folder_of` rather than the file path, and that must stay so.

Tests should pin the exact English text for each step: read, folder, open in place, write beside, permissions beside, flush beside, swap and follow link, each followed by ": " and the system's description. They should also cover the read-only and VirtualStore texts, check that `for_want_of_rights` is still set for EACCES and EPERM, and check that a path containing a percent sign comes through unchanged.